When someone tries to reveal a concealed field, such as a password, and there is no way to ask for presence confirmation, the item detail pane just leaves the value masked and gives no explanation. The pane should tell the user why the reveal didn't happen, and the value should stay masked. The note should go away once a later attempt gets a real answer, so stale explanations don't linger.

Today `reveal` probably goes through the gate and either unmasks or leaves the value masked, without telling the user why. The gate now reports a three-way `Answer` through `check` (confirmed, refused, unavailable), so "nobody to ask" can be told apart from "the user said no". I'd have `ItemDetailViewModel` expose a `presenceNote` property with a `presenceNoteChanged` signal, and set it to a fixed message, `kNobodyToAsk`, when the answer is unavailable. Any other answer clears it. I'm keeping the message as a constant on the view model so the pane and the test share the same text. A refusal is the user's own choice and needs no note. The value stays masked for unavailable and refused alike.

The test should pin down that an unavailable answer fails the reveal, sets the note and keeps `kMask`. A following refusal clears the note. A confirmation then unmasks to "hunter2". Across those three answers the signal fires exactly twice, once on set and once on clear, so I must only emit when the note actually changes, not on every reveal. `ScriptedBiometricGate` and other gates probably need `check` implemented too, so I still need to look at them.